On Linux, the vendor's Windows printer DLL can only run inside the Windows printer host under Wine. Today the program starts the printer host process with exactly the environment the program itself has, and it cannot hand the host any settings of its own. Wine needs particular variables set for the child, such as its prefix or how COM ports map. The host launcher should accept extra "NAME=value" entries for the child's environment, each replacing any existing variable of the same name. This should work the same way on Linux and Windows.

The POSIX Start builds argv and calls posix_spawn with environ, so the host simply inherits our environment. Under Wine the host needs variables that we should not set in our own process, because setenv after threads have started is risky and would leak into everything else we spawn. I therefore give Start a third parameter, a vector of "NAME=value" entries, defaulting to empty so existing callers keep working. I build a private envp: copy each environ entry whose name is not overridden, then append the overrides. The std::string storage has to outlive posix_spawn, which it does as a local vector in Start, and envp points into it through data().

For matching, I take the name up to and including the '=' so that "FOO=" does not match "FOOBAR=". On POSIX the comparison is case-sensitive. An environ entry with no '=' gives npos+1, which is 0, so the name is empty and any override would match it. That drops such an odd entry, which I accept. On Windows, CreateProcessA takes a double-NUL-terminated block, and names compare without case. Its search for '=' starts at 1 because of the hidden "=C:" entries. The block stays empty, and nullptr is passed, when there are no overrides, so the default behaviour is unchanged there.

Callers also change. TPrinterHostLibrary passes its settings' HostArguments and HostEnvironment, and the library choice chooses the Wine host when needed. A test should check three things: an override replaces an inherited variable of the same name; a similarly prefixed name such as FOOBAR survives when FOO is overridden; and with no overrides the child sees the parent's environment unchanged.